The headless CPU-game runner only replays seeds without drawing anything. Nothing confirms that a CPU game played through the real drawn game scene gives the same turn-by-turn log as the headless run of the same seed. Add a test that proves drawing does not disturb the random sequence.

Today RunCpuGame does everything in one loop: it seeds, starts the session, stirs GetRandom(0) once per frame, updates, collects dice and turn changes, and builds the result. A drawn run through the game test driver has no way to share that per-frame logging. So I split the loop into two pieces. TurnLog watches the session after each frame and emits turn lines. FinishCpuGame builds the CpuGameResult and the final line. RunCpuGame then becomes a thin loop over those two. The loop condition now stops once the phase reaches kPhaseResultWinner, so the frame count is only incremented for frames actually run. I should check that this matches the old count, including the extra increment on the break.

A drawn counterpart, RunDrawnCpuGame, probably lives next to it in the test-side cpu_game header and steps the driver instead of calling Update directly. It must stir the generator the same way, or the two runs will drift apart.

The test should use seed 9 with a limit of 1500 and collect both line sequences. It asserts they are equal, and it asserts there are at least two lines, so an empty or final-line-only run cannot pass trivially.